Wildcard matching gives wrong results when the name itself contains a literal "*". A pattern like "*y" fails to match a name like "*xy". A "*" in the pattern should always act as a wildcard, whatever characters the name holds, so such names match as users expect.

WildcardMatch walks name and pattern greedily and keeps one back-tracking point, recorded in star and resume. The first branch it tries is a literal match: if pattern[p] is '?' or equals name[n], it advances both indices. Only after that does it check for '*'. So when the name holds a '*' at the same spot as a '*' in the pattern, the pattern's star is consumed as a plain character and no back-tracking point is set. Take name "*xy" and pattern "*y". The two stars pair up literally, then 'x' fails against 'y', and with star still unset the match fails.

The fix is to test for '*' in the pattern before the literal or '?' comparison. A pattern star then always records the back-tracking point and still matches zero characters first, because that branch does not advance n. I keep the rest of the greedy loop as it is. Tests should cover a name containing '*' matched by patterns with leading, middle and trailing stars, such as "*xy" against "*y". They should also cover ordinary names, to confirm that zero-length star matches and '?' still behave the same.